Several Qt platform sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit, one runs past it, short if/else chains and case labels are split over several lines, and the include groups are ordered differently from what the formatter produces. I want these files to pass the formatter with no changes left over, and behaviour must stay exactly the same, so later diffs show only real edits.

Right now the accessibility code spreads the `showMenuAction()` branch of the menu item's action handler over six lines. In the accessible factory, the `if` with an init-statement has its condition wrapped at an odd column. Other Qt files show the same drift: the `MessaggioQt` constructor signature and the `creaFigli` declaration are split although they would fit on one line, and the `aggiorna` expression is wrapped too. The `xcb_get_window_attributes_reply` line is too long. The `WinIdChange` case body sits on its own lines, and `<xcb/xcb.h>` is in a separate group after the Qt headers. This probably comes from the code being written under different formatter settings, or before they were applied. Rather than fix each spot by hand, I will run the formatter over the tree so the result is whatever the tool produces and stays stable.

Only whitespace and include order may change. The if/else chain in the action handler must keep the same branches and order: hide a visible submenu, otherwise set the active action on the owning `QMenuBar` or `QMenu`. The factory condition must stay the same. The `[[fallthrough]]` after `osservaFinestraNativa()` must survive being joined onto the case line. Moving `<xcb/xcb.h>` ahead of the Qt headers changes the order headers are seen, so I still need to check the build. A format check that reports no diff, plus the existing build and tests passing unchanged, is the right confirmation.